A restore into an S3 store refuses any object whose "ContentMd5" metadata is not an MD5 digest in base64 or hexadecimal. The object is dropped with the error "\"ContentMd5\" is neither a base64 nor a hexadecimal MD5 digest". A malformed checksum field should not keep otherwise good data from being restored. Such objects should be stored with no expected MD5, and the body check should simply not apply to them.

Today `take_content` reads "ContentMd5" through `string_member`. When the value is non-empty, it passes it to `parse_md5`, and if that returns nothing it sets `request->error` and returns false, so the object is never stored. The field exists only to verify the body. A value that is no digest therefore cannot verify anything, and rejecting the whole object for it loses data for no benefit. I will keep the type check in `string_member`, so a non-string "ContentMd5" still fails as before. For a non-empty string, I will just assign the result of `parse_md5` to `expected_md5` and let it stay empty when the text does not parse. The reader, which compares digests when it checks the body, probably needs a look to make sure it reports the missing digest rather than staying silent.

The comment on `expected_md5` in `ObjectRequest` should say that it is set only when "ContentMd5" is an MD5 digest. In the mapping test, the "abc" case leaves the table of failing objects. A separate check pins down that it maps with an empty error and no `expected_md5` value.